Help → Contents in the template designer does nothing useful unless a help file is given with -H on the command line, and most people never pass one. The installed package already puts a user guide beside the program, in share/doc/corvantis/user-guide.html under the install prefix. When no help file is given, Help should open that installed guide in the desktop's usual handler for local files. It should not show an error box. Running with -H must keep opening the named file exactly as it does now. The guide should be a single HTML page whose contents links jump to its sections.

Today ID_HELP_CONTENTS goes through the frame's command handler. From what the test support records as ui_.helpOpened, I take it that a help path given with -H is handed to the UI layer's help opener. Without -H there is probably nothing to open, so the user gets nothing or a message box. The root cause is that the designer has no idea where its own docs are installed, even though the staged layout under CV_STAGE_DIR puts the guide at share/doc/corvantis/user-guide.html, relative to bin/.

I want a small pure function, InstalledUserGuide, that takes the program's path and returns the guide's path. It should go from the executable's directory up one level, then down into share/doc/corvantis. It returns the path only if the file exists, and an empty string otherwise. It has to normalise, so that "bin/../bin/corvantis-designer" comes out as the same clean path as "bin/corvantis-designer". An empty argv0 and a prefix that doesn't exist must both give "". The app then stores the result in a userGuidePath field, and Help falls back to it when no -H file was given.

For the opening itself I'd rather not go through the scripted DesignerUi, whose opener is built around .chm-style help files. I'll use QDesktopServices::openUrl with QUrl::fromLocalFile. That hands an HTML page to the user's browser, and it can be tested: registering a handler for the "file" scheme with QDesktopServices::setUrlHandler catches the request. In the test a QTextBrowser's setSource slot serves as that handler. I'll also set DesignerUi to null for that step, to show that the fallback doesn't depend on the scripted UI. Then I'll check that no boxes appeared. The -H path keeps priority and keeps going through the UI's help opener, so ui_.helpOpened still records the .chm path even when userGuidePath is set.

Other pieces need to change too. The guide itself has to exist as a staged HTML file with a doctype, a title starting with "Corvantis Template Designer", a contents link to #placing-areas, h2 ids for that section and for cut-copy-paste-and-undo, and the Ctrl+Z shortcut mentioned. The build has to install it into the stage. A help.h header has to declare the lookup, and startup has to fill userGuidePath from the program path. I still need to check how argv[0] reaches the app.

The test should pin down several things. The lookup has to resolve against the real staged tree, handle the non-canonical path, and return empty for a bogus path and for an empty path. The staged page has to contain the key anchors. Help with no -H has to request exactly the file URL of the staged guide without showing a box. With -H, only the named file is opened.